When a volume and its allocation bitmap both claim absurd sizes (exabytes and a terabyte), the free-space scan trusts whichever claim is smaller, which is still enormous. What is read and counted as free should be limited by what the device actually holds, and the scan should still succeed.

Right now the free-space computation copes with one inflated claim. The "bitmap claims more" case shows a bitmap claiming a terabyte against a 64-cluster volume, and only what the volume needs gets read. That works because the smaller of the two claims wins. When both are huge, though, the smaller one is still a terabyte. The scan would then try to read and count a range far beyond the device, and the free count would come out inflated or the work would blow up. So the missing bound is the device itself. I'll clamp the cluster range to what the underlying device can hold as well as to the two claims.

I'd rather clamp than reject, because the existing cases treat an oversized claim as something to tolerate: they still expect success and a count. I'll add a table case where the volume claims 1ull << 60 clusters and the bitmap claims 1ull << 40, reusing the same run bytes as the terabyte case. It should expect success and a free count of 4096 - 40. That is probably the device's cluster capacity minus the clusters the bitmap marks as used. I still need to confirm that the test device really spans 4096 clusters, and check every place that derives the scan length from the claimed sizes.